A text box meant for capturing a key combination, such as a hotkey setting, does not behave like one today. Pressing keys in it reports them, but the keys also edit the text. Characters get typed, paste and the context menu work, an input method can start composing, and releasing Alt or F10 puts the form into menu mode. The box should only report each key press, with its key code and shift state, and its text should change only when the program sets it. This matters because the user must be able to press any combination there, including Alt ones, without side effects.

Right now textBoxProc handles WM_KEYDOWN and WM_SYSKEYDOWN by raising a KeyDown event with the key code, shiftState() and the control's index. Every other message goes on to the edit control's normal handling. So for a box meant to show combinations, WM_CHAR still inserts text. WM_SYSKEYUP for Alt or F10 reaches the default procedure, which enters menu mode. Paste, cut, clear, undo and the context menu all work, and an IME attached to the window can compose. A read-only style is not enough. It would still allow the context menu, and the Alt release would still go to the menu. The fix belongs in the subclass procedure. For a declaration marked capturesKeys, I swallow the character, dead-character, key-up, clipboard, undo and context-menu messages by returning 0. I raise KeyDown myself and return 0, so the edit control never sees the key at all. For plain text boxes the existing switch stays as it is.

The capture check needs the ControlDecl for every message, not just key downs, so I move the lookup of form->controls[index].decl to the top of textBoxProc. That exposes an ordering problem in createControls. The subclass is installed, and EM_SETLIMITTEXT is sent, before the control is pushed into form.controls. A message routed through the subclass at that point would index past the end of the vector. So I install the subclass and set the limit only after push_back. The control is still subclassed under index i, and that must equal its position in the list, which probably holds because one entry is pushed for each declaration. That is worth a look.

To keep an input method from turning key presses into composition, I detach the input context from capture boxes with ImmAssociateContextEx(hwnd, nullptr, 0). That needs imm.h. The build probably also has to link imm32, which I still need to check. The new helper mode that holds a global hotkey through RegisterHotKey is probably for tests of a hotkey feature built on this box, where the combination is already taken by another program.

A test should pin down several things. A key down in a capture box raises KeyDown with the right keyCode, shift and index. Typing, pasting or undo leaves the text unchanged. Releasing Alt does not enter menu mode. An ordinary text box with maxLength still gets its limit and still edits normally. It should also confirm that creating a form with text boxes does not touch controls beyond the list while subclassing.